The test sandbox can only start its in-memory server with fixed arguments. That leaves no way to test how the client and its tools behave against a server started with other options, such as a smaller frame size limit. Tests need to pass extra server arguments when starting the sandbox's server.

Right now ServerSandbox::startServer takes no parameters. It builds a ServerProcess on the sandbox's data directory, sets TMPDIR and XDG_CONFIG_DIRS, and starts it with only "--in-memory". After that it records the port and writes the settings. I want tests that start a server with "--max-frame-size" set low, so that a put-file goes over the limit and the client has to report the server's refusal. The sandbox cannot do that today. Passing options through the environment or adding a setter beforehand would both work, but a parameter is the simplest route. It defaults to an empty QStringList, so existing callers keep compiling and keep behaving the same.

The header needs QStringList included. The implementation adds the caller's arguments after "--in-memory", so the in-memory mode always stays. The doc comment should say that extra arguments go along too. A test should start the sandbox with "--max-frame-size 65536" and check that an oversized put-file fails with the "Request too large" error and exit code 1. It should also check that a call with no arguments still brings the server up the same way as before.